Recovered outputs are named only after their fragment, for example "FILE0001.mp3". Many recovered files carry their own name inside them, such as an MP3's artist and title or an HTML page's title, and that name is the one a user would recognise. When names from content are turned on, each output should be called "CONTENT (FRAGMENT).ext" if its file says what it is, and keep the plain fragment name if it says nothing. Outputs must still never collide, and no name may grow past the length limit, including when a number such as " (2)" is added to keep it apart.

Today OutputPath builds the name as baseName plus extension. While the name is taken, it tries baseName " (k)" extension, with k starting at 2, and it checks taken() against outputsThisPass_ and, when the destination is the source, against fragmentNames_. RecoverFile passes only baseName, so nothing from the file's contents can reach the name. I will add a content argument to OutputPath. RecoverFile will fill it from names::ContentName when contentNames_ is on, and pass an empty string otherwise. The header comment on OutputPath has to describe the new argument.

I want one helper to build the stem for the k-th attempt: "CONTENT (BASE)" with " (k)" added for k of 2 or more, or just the base with the suffix when content is empty. Adding " (k)" after the whole stem could push a long content name over names::kMaxNameBytes. So the helper shortens the content until the stem plus the suffix fits within the limit, and it recomputes this for each k. It cuts one character at a time, moving back over UTF-8 continuation bytes (0x80–0xBF) to the lead byte, so a multibyte letter is never split. The loop stops if the content becomes empty.

The test needs an MP3 with an ID3v2.4 tag and an HTML page whose title is 150 "é" letters, 300 bytes in all. I will write each of them as both a .CHK and a .REC fragment so the names collide, plus a JPEG whose content gives no name. With flat output, the expected files are "The Band - Song Two (FILE0001).mp3" and its " (2)" twin, and "FILE0002.jpg". The two HTML names must end in " (FILE0003).html" and " (FILE0003) (2).html", with every stem at most 200 bytes and the long ones at least 190. That lower bound shows they were cut by whole letters and no further than needed.